When a printer's PPD names a localizable table (via *QRLocalizableFileIndex) that the bundle does not ship, every text in the printer panels reads "no translation". That covers the panel name, the group names and messages such as the passcode refusal. Users then see a broken UI. In this case the panels should fall back to the default table, so the printer still shows sensible, translated names and messages.

Today the lookup treats a missing table as a table with no keys. Every localized string comes back as the literal "no translation". The panel name becomes "no translation" and the first group becomes "no translation 1". The features-panel test even pins that outcome down. The mailbox passcode refusal also loses its "[n]" range, because the placeholder text has no number mark. The cause is that an unknown index is not told apart from a missing key within a known table. I want the fallback to happen once, when the table is resolved: if the named index has no file, use the default table, the one "Default00" uses. Falling back per key would also hide genuinely missing keys in real tables, and the old test name suggests those are meant to keep saying so.

The tests need to pin this down. In the features-panel test I rewrite index "01" to "99". Then I expect the panel name to equal the plain "Printer Features" panel's name. I also expect the group list to be non-empty, with no group containing "no translation". The print-type test uses index "77". Its refusal for "0" should match a stock printer's refusal exactly, which shows the range is filled in. Any other code that relied on the "no translation" sentinel for missing tables probably needs a look.